The self-update test that stops the first launcher at its rename over the AppImage only checks that the process is in the stopped state. A stop for any other reason, such as job control, looks the same, so the test may go on at the wrong moment. The test needs a way to know the shim itself did the stop.

Today the shim's Event function counts calls. When the KILL_SHIM_AT count is reached, or on the first event on the exact KILL_SHIM_TARGET path, it sends SIGKILL to itself, or SIGSTOP when KILL_SHIM_SIGNAL is STOP. Nothing outside the process records that this branch ran. The test ASecondLauncherLeavesTheFirstsUpdateAlone waits only for ProcessState to report 'T'. That state doesn't say who stopped the process, so a job-control stop would pass the check too early.

I'll add an optional KILL_SHIM_HIT variable. When it is set, the shim creates that file right before it sends the signal. I reach the real open through dlsym(RTLD_NEXT, "open") and cache it in a static. Going through the shim's own open would probably run Event again and change the count. I use O_CLOEXEC so the descriptor doesn't leak, and if open fails I skip the mark and still send the signal. The test sets KILL_SHIM_HIT to a file in its run directory and waits until that file exists and the process state is 'T'. It should still confirm that the .new file holds the asset.